When a valid answer arrives from an address other than the one the request went to, it is decoded and acknowledged as though the addressed detector had sent it. Such an answer should be ignored and reported in the log with the address that answered. Otherwise a stray answer can confirm a write or reset that never happened.

Today DispatchResponse switches straight on the answer's function code in FrameBuffer[1], and the address byte in FrameBuffer[0] is never compared with SentRequest[0]. A late answer from another detector, a second master or a faulty unit can therefore complete the pending operation. I'll add a check ahead of the switch. If the address does not match, the answer is not decoded, one log line is written, and PendingOp is left alone, so a reset's second step goes unconfirmed just as after a time-out. There are two exceptions. Search probes are attributed by the address they carry, so they bypass the check. The echo of an address write (function 6, register kRegAddress) may carry either the old address or the new one from the request's bytes. Leftovers from a failed CRC check (kOpFailed) take their existing path.

The log line needs a message of its own in this messages file. It is all Cyrillic and is followed by the three-digit address. Both OutcomeOf and the test fixtures match on its prefix, so the text must be identical in each place. It also has to be ranked in the outcome order, after CRC errors and before exceptions. Tests should pin down several cases: a foreign address logs that line and confirms nothing; the echo of an address write with the new address is accepted; and search probes are unaffected.